The turnover report still prices every stay as nights × the stay's price. Stays booked on a rate plan, though, have each night priced on its own, by season, occupancy and plan, so the room revenue, ADR and RevPAR in the report's day-by-day figures and totals are wrong for them. The report should use the plan's actual nightly prices wherever a stay has them. It should also gain a breakdown of room-nights sold and room revenue by rate plan and room type, with ADR and RevPAR for each, so management can see how each plan is doing.

Right now TStayRow::Revenue computes a slice of a stay as the difference of two cent-rounded products, Price times nights up to the end and up to the first night. dayFigures does the same per night with a running "before" amount. That is correct for flat-priced stays. Stays priced by a rate plan, however, keep their real per-night prices in the Noshtuvki table (q299 night, q70 price, q276 plan, q275 room type), and the report ignores that table entirely. A plan stay whose nights vary by season comes out at a flat average, or worse, at whatever Price the stay row happens to carry.

I'll give TStayRow a map of night to price, NightPrices, covering only the report's period. An empty map means "nights × price", so non-plan stays keep exactly their current arithmetic. When the map is filled, Revenue sums the entries from lowerBound(first) up to, but not including, end. dayFigures, for such a stay, adds one to Sold and the night's price to Rooms for each night from max(From, params.From) up to min(To, end). A night the map lacks contributes zero through value(). That seems acceptable: the Nights query only returns nights the stay holds, and other code keeps Noshtuvki rows in step with the stay's dates when departure changes.

The night rows are read once per report through a lazily filled std::optional member. That is because two consumers need them: StaysAround, to fill NightPrices, and the new by-plan table. The query joins Klients so it can reuse HoldsNights and HotelFilter with the "k." alias. It LEFT JOINs CenoviPlanove for the plan name, so a night whose plan is gone still counts. Its range is q299 >= dFrom and < dEnd. I still need to check that dEnd means the day after To, as elsewhere in the reader. Attaching prices uses a stay-id-to-index hash rather than a nested search.

For the new table I need each room's type, so Rooms() also reads r.q275 into TRoomRow::Type. plansTable works in three steps. It counts the offered nights per room type over From..To inclusive, skipping closed nights. It aggregates the priced nights by plan and the night's own room type. Then it adds the remaining holding stays under an empty plan, using the type of their room, with their NightsWithin count and their Revenue. A stay is excluded from that fallback if any of its nights appeared among the priced rows. That avoids double counting, and it also assumes a plan stay has all its in-period nights priced.

ADR is revenue over nights sold. RevPAR divides by the offered nights of the type; moneyPer probably already handles a zero divisor, which happens when a room type has no rooms. Empty plan and type names display through dash(). turnover now holds rooms and stays in locals so the two tables share one read. The new table is appended after the payments table, and I need to add the captions rptByPlan, colRatePlan and colRoomType to the messages.

A test should set up a stay priced by a plan at different prices on different nights across the report boundary. It should check that the day rows and the room revenue total follow the night prices, not nights × price. It should check that a flat-priced stay still gives the old rounded figures. It should also check that the by-plan table shows both the plan's row and the no-plan row, with the right nights, revenue and RevPAR against the nights that type's rooms were open for sale.